The tachograph window can cut off its own text. It positions everything at fixed offsets and never checks how wide or tall the words really are in the chosen fonts. A long headline, alert or value can run past its space or collide with a label. A status file with many figures can push the rows into the status line at the bottom or past the window's edge. A driver glancing at the window must always be able to read every word, on Qt and on Windows alike. The window should grow taller when its content needs the room.

Today paintEvent works out every position on the spot from fixed constants: a margin of 14, a light of 40 pixels, and point sizes for headline, alert, label and value. The headline goes in a box beside the light. The alert takes one row whose height comes from its font. Each figure line shares one box for its label, aligned left, and its value, aligned right. The state text is pinned at height() - margin - state_row. Nothing measures text width. A label and a value can overlap in their shared box, and a long headline is clipped by its rect. Nothing stops the figure rows running down into the state line, or the window simply being too short for them. The Windows window repeats the same arithmetic with its own pixel heights, so the two can also drift apart.

The root cause is that placement and painting are tangled together and depend on no measurements. I want one platform-neutral function, lay_out_tachograph, that takes the view, the client width and height, and a TachographTextMetrics. That metrics object holds the height of each TachographFont and a callback giving the width of a string in a given font. The function returns a TachographLayout: a light box, a list of TachographText entries (each with a box, font, tone and text), and the height the content needs. Both front ends then only measure and draw, and the test can check a layout against the same metrics. I considered patching the Qt painter with elide or word wrap, and letting Qt's own layouts handle it. Both leave the Windows window on its own, and clipping words is exactly what I don't want.

On the Qt side, sized_font(points, bold) becomes font_of(TachographFont). It keeps the same sizes and adds separate state and state_bold fonts, which replace the old rule of making the state bold only when there are no lines. layout() builds one QFontMetrics per font, fills in the heights, and passes a lambda that uses horizontalAdvance. to_qstring takes a string_view so the lambda can pass text straight through. Each text is now drawn left-aligned in its own box, so any right alignment of values has to be worked out in the layout. Colour comes from the tone: window text, the light's colour, red for passed limits, and grey for dim text. light_box() reads from the layout too.

The height needs care. fit_height only grows the window: if the layout asks for more than height(), it sets that as the minimum height and resizes. It never shrinks, so the window does not jump about as the lines change. Timer1Timer calls it only when refresh_tachograph_view reports a change. So showEvent has to call it as well after the first refresh, because a view that did not change still has to fit on first show. Repainting then asks layout() again at the new size.

The Windows window probably needs the same treatment. Its fonts become an array indexed by TachographFont and it gets a measuring DC, which must be deleted before the fonts selected into it. It calls fit_height in Show and on refresh. Whether its light_box keeps the shared margin and light-size values, and what the rest of its painting does, still needs a look.

The test should draw the window at its default size for several states: normal, overdue, a break violation and one with no lines, plus a couple of the US rules. It should save screenshots, then check three things for every placed text. The text must lie inside the window. Its box must be at least as wide as QFontMetrics measures the string in its font. No text may be cut.